The Xlsx and Ods workbooks each carry the same hand-written logic in Save for merging the cells put earlier with the cells passed in. That logic copies only when both sets are non-empty. The duplication should go, so the rule lives in one shared place and cannot drift between formats.

Today Xlsx::Save declares a local CellPuts named both and fills it only when puts_ and more are both non-empty. It then picks its reference by a nested conditional: puts_ when more is empty, more when puts_ is empty, otherwise both. Ods::Save repeats this line for line. The rule itself is right, because it avoids copying in the common case where only one side holds cells. The trouble is that it sits in two places. I want it as a static helper on CellPuts that takes first, second and caller-owned storage and returns a const reference. The caller keeps the storage, so the returned reference outlives the call without any allocation when one side is empty.

Edge cases stay as before. When both are empty, the result is the first, which is empty. Order is first's cells then second's, so more still wins on the same cell through Sorted, which keeps the last of each cell. A test should check all four empty/non-empty combinations, with a cell put in both sets, and confirm the later value wins.